When a config file contains only the section header, the saved defaults give APRS_METPERI=1 and METAR_METPERI=1. APRS and METAR sources should default to a period of 10 instead, because once a minute is probably too frequent for these feeds. Default output should show 10 for both keys. Every other default should stay the same.

Today the header-only test expects the written defaults to list APRS_METPERI=1 and METAR_METPERI=1. That matches the other *_METPERI keys (METPERI, W23_METPERI, W28_METPERI, PRO2_METPERI). The default lives in whatever code builds the config defaults, which I still need to find. I only want to change the APRS and METAR period defaults to 10 and leave the shared value alone. A change to one common "period" constant would also move W23, W28 and PRO2, and that is not wanted. So the override has to be specific to those two sections.

The test AHeaderAloneSavesTheDefaults has to expect "APRS_METPERI=10" and "METAR_METPERI=10". Every other entry and the key order stay exactly as they are, so the test also confirms nothing else moved. I should check other tests or fixtures that might hard-code the old value of 1 for these keys. I also need to make sure a value the user sets explicitly still wins over the new default.